When the folder-selection dialog closes, focus often goes to another program's window instead of back to the window that opened the dialog. This happens because the owner window is disabled while the dialog is up. The user has to click back into the application before continuing. The owner should be active again once the dialog closes, whether it was confirmed or cancelled. The application's other top-level windows should stay disabled while the dialog is open, as they are now.

Today SelectFolder wraps SHBrowseForFolderA in a TaskWindowsDisabled guard. Its constructor enumerates every visible, enabled top-level window of the current thread through CollectEnabledWindow and disables each one, and its destructor enables them again. The owner in info.hwndOwner is one of those windows. The destructor runs only after the dialog is already gone, so at the moment the dialog closes its owner is still disabled. Windows then picks some other window to activate, often one belonging to another program.

The fix is to leave the owner out of the set the guard disables. The dialog itself disables its owner and enables it again before it is destroyed, so activation can fall back to the owner. To do this the guard takes the owner HWND. The enumeration callback needs both the owner and the output vector through its one LPARAM, so I'm bundling them in a small struct and moving the collected vector into windows_. I could re-enable the owner in some later step instead, but that runs after the dialog is gone, which is too late. Excluding the owner up front keeps the dialog's own handling in charge. If hwndOwner is null, the comparison never matches and every window is disabled, the same as before.

A test should open the dialog from a host that has both an owner and a second top-level window, with the host checking that second window's state over time. It should confirm the second window was disabled while the dialog was up and is enabled again afterwards, and that the owner is the active window once the dialog is cancelled. The test-side StartBrowser therefore needs a way to pass a mode to the host.